When an image file is cut short, for example by an interrupted download or copy, the app tells the user the data is damaged or the header is damaged. For some formats the file is accepted outright, because the reader fills in the missing rows and reports success. Users cannot tell a truncated file from a corrupt one, so they do not know that downloading or copying it again would fix it.

Wanted: every route that opens, converts or compresses an image says plainly that the file ends before its image does. Files with real damage keep the damaged-data reason. Separately, deep CMYK TIFF pages that Qt's reader refuses should decode.

Today, when `decodeStored` returns nothing, the only explanation available is `damagedDataReason`. When `probe` fails in `fromData`, the answer is either the over-limits reason or "reason_damaged_header". `passesHeaderChecks` also refuses a BMP through `bmpHoldsAllRows`, so a half-length BMP is reported as a damaged header, as the conversion test expects now. Truncation is never named. For formats whose reader pads a short file and reports success, the cut is not caught at all.

The cause is that the code never looks at whether the bytes end before the structure says the image does. I want that question answered in a single place. A new `CutShort.h` will provide `endsEarly` for bytes and a type, `fileEndsEarly` for a path, and `readerFillsInMissingData` for formats whose reader pads. The BMP row check then belongs there and not in `passesHeaderChecks`: a BMP missing rows is a cut file, so its special refusal goes away and the new check covers it. That leaves the GIF canvas limit as the only refusal Qt's readers would not make.

In `fromData` the new check runs in two places. When `probe` fails and the size is not over the limits, `endsEarly` picks "data ends early" over the damaged-header reason. When `probe` succeeds but the type is one the reader pads, a cut is refused right away with `dataEndsEarlyReason`. Failures after decoding need a reason from the object itself, so I'm adding `whyNotDecoded()`, which checks the bytes it holds. I'm also adding a static `whyNotDecoded(path)` for routes that give the file to an outside reader. The PNG route is one of them: it calls `releaseFileBytes` and hands the file to pngquant. The const member must treat empty bytes as damaged rather than cut, because released bytes would otherwise look truncated.

The compression service's pngquant failure needs to be mapped to CannotReadImage with the ends-early reason when `fileEndsEarly` says so. Callers that report decode failures should probably move to `whyNotDecoded`, and those still need a look. The TIFF branch in `decodeStored` tries `decodeDeepCmykTiff` first and falls back to Qt only when it returns nothing. The localisation key "reason_data_ends_early" needs adding.

Tests should pin down the cases that change. A cut JPEG and a cut BMP must both give `dataEndsEarlyReason`. A PNG cut halfway must give the ends-early reason in every row route, while a PNG with one flipped byte keeps `damagedDataReason`. A JPEG with too many scans stays damaged data. No output file may be left behind in any of these cases.